Describing a stored object always copies every record and element out of its bytes, even when the user asks only for pictures or a damage check. For large objects this costs time and memory for nothing. The check for damage and the SVG/PNG pictures should come straight from the object's bytes. The full record copy should be made only when the text dump or JSON output asks for it.

Today describe_object calls view::read_object(bytes) at the start. It uses the resulting Object to report damage (offset and text), to draw the pictures through outputs::write_pictures, and later for the dump and JSON outputs. So an SVG-only or PNG-only run still builds every Record with its element vectors. The outputs side is moving to take raw bytes: write_pictures will accept a pointer and size, and svg::render and png::write_object will walk the object in place. I will switch the damage report to view::shape_of(bytes.data(), bytes.size()). It gives the same damage offset and message without copying, and object_walk.h has to be included for it. I will pass the bytes straight to write_pictures.

I will build the copied Object only when s.dump or s.json is set, and use an empty view::Object otherwise. I prefer this to keeping read_object up front, because it removes the copy from the common picture path. The exit status must still follow shape.damage, and errors from writing the pictures still turn it to failure. Tests should pin down that shape_of agrees with read_object: the same record and element counts, the same terminator, and damage that is present or absent together, with the same offset. They should check this across cut and corrupted objects, and also check that pictures drawn from the bytes match those drawn from the copy.